The memory window's "Save all" copies every preset cache file it finds in the cache folder. That includes stale files left behind when a program ended during a read. The result is wrong backups. The read buttons also stay clickable while another request is still waiting for its reply. Only slots this window actually read should be saved, and reads should not overlap.

Today copyCacheTo walks every slot up to kSlots and copies any AutoBackup file that exists. A file left over from an interrupted earlier run therefore lands in the backup as if it were current. The fix is for the window to remember which slots its own reads wrote. I add a per-slot bool array of 65 entries and the folder those reads wrote into. cachedSlots() returns the set slots in slot order, and that list goes to copyCacheTo, which now takes the slots explicitly. A slot in that list whose file has gone counts as failed, not skipped. I prefer this to deleting stale files up front, because the window only knows what it wrote itself. The test should pin down that a stray file for an unlisted slot is not copied and that a missing listed file is reported as failed.

The read buttons also need to follow link_.waiting(). I add updateReadButtons(), driven by followWaiting. It enables "Read all" only when the link is free and readingDone_ is set. The other buttons depend only on the link being free, and their frames stay disabled until the lists have been read.